The statistics code and its tests use names that are hard to read or spelled wrong. The object that carries the settings, clock, node database connection and snapshot queue is called `VidERO`, and the fixtures hold it as `cdn_`. A node's record is `ZelNode`, and the MySQL handle is `ZelMysql`. The snapshot writer's methods are misspelled `InserDoaminTemp` and `UpdateDoaminTemp`, and the node loader is `QueryAllZelNode`. Newcomers misread these names and have trouble searching for them. I want each one to say plainly what it is, with correct spelling, and nothing about how the jobs behave should change.

Right now every stat test builds one shared object of type `VidERO`, stores it in a fixture member named `cdn_`, and passes `cdn_.get()` to `NodeStatJob`, `DomainStatJob`, `SnapshotJob`, `NodeConnectionRowSink` and the session store. In `NodeFaultsTest::Cycle`, the node job is rebuilt whenever the fixture's shared object differs from the one the job was made with. It tracks that through the raw pointer `nodeJobCdn_`. Several other names are unclear as well. The node record type is `ZelNode`, the connection type is `ZelMysql`, and the loader is `QueryAllZelNode`. The snapshot methods carry the typos `InserDoaminTemp` and `UpdateDoaminTemp`. The word "cdn" hides what the object actually is: a bundle of shared state (settings, clock, program directory, node MySQL connection, snapshot queue, `domainStatDone` flag), not a CDN.

I plan a straight rename. The shared object becomes a type named for what it holds, the fixture member and the cached pointer in `NodeFaultsTest` follow it, the node record and connection types get descriptive names, and the two snapshot methods are spelled correctly. I considered keeping the old names as aliases or forwarding methods so that callers could move over gradually. I reject that because it leaves two spellings of everything in the codebase. The misspelled `Doamin` methods in particular would keep turning up in searches. The test files are the main callers, and I can update them all now.

The behaviour has to stay exactly the same. The rebuild check in `Cycle` must still compare pointer identity against the current registry's object, so a test that calls `MakeRegistry` again still gets a fresh node job. I only rename the cached member; its type becomes a pointer to the renamed shared type. The `domainRealtimes` lookup on the node record, and the `TakeSnapshot` drain loop that feeds `UpdateDomainTemp`, keep their logic. Only the names they use change.

Several other places have to change along with this. `DbOutageTest` constructs the shared object directly and sets its `clock` and `programDir`, and it connects through `ConnectMysql` into a `unique_ptr` of the connection type. `HostileTextTest` calls the node loader, `LoginNode` and both snapshot methods. `SoakTest` reads `domainStatDone` through the fixture member. `CycleRig` owns the object, closes the node connection in its destructor, and passes it to `NodePoller`. The `StatTest` base fixture that declares the member, plus the library headers and sources that define these types and methods, probably need the same treatment. I still need to look for any other callers, such as the main program.

For testing, the existing suite is the check, since this is a rename with no change in meaning. In `NodeFaultsTest`, the assertions that should still hold are: the long host is cut to 127 characters in the node record, `domain_stat_temp` has four rows, and four items are queued. In `HostileTextTest`, both the insert and the update of a snapshot should still return false when the table is renamed away. If any of those results change, the rename has accidentally touched behaviour.